Several source and test files in the CLI don't match the project's formatting conventions, so running the formatter over them produces unrelated churn, and any formatting check fails. In this test, the header of the unit under test isn't included first. A line that counts newlines runs past the column limit, and some adjacent string literals are packed onto one line in a way the formatter rearranges. I'd like these files brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The chunk reader test includes gtest first and cli/batch_reader.h later, next to run_tavrel.h. The include convention wants the tested header on top, on its own, followed by the system headers. So I'll move batch_reader.h to the top and put gtest with unistd.h. The reader's own source and the batch test file have the same kind of drift. Pending() is a one-liner spread over three lines. The newline-counting update to nextLineNumber_ is too long. Some test case initialisers are broken where the formatter would join them.

The one thing that needs care is the byte-order-mark cases. Strings like "\xEF\xBB\xBF" "ab\n" are split into two adjacent literals on purpose. A hex escape keeps eating hex digits, so "\xEF\xBB\xBFab" would read as a different escape. When the formatter breaks each literal onto its own line, the concatenation must stay intact. I won't merge them into one literal or swap to another escape form. I'll accept the formatter's layout as it is rather than hand-tuning it or adding "clang-format off" regions, because the goal is that future runs leave the files alone.

Nothing is meant to change at runtime, so no new tests are needed. The existing ones already cover what matters: the whole-line cases with block size 1 and 4 around the mark, the ByteOrderMarkDropped batch case, and the check that chunks join back to the input for every block size with correct firstLineNumber values. If they all pass unchanged after reformatting, the string concatenations and line counting survived. I still need to check the other CLI files for the same include-order issue.